When a save dialog fills in a default extension after the user picks a name, the file it actually writes can differ from the one the chooser checked. An existing file under the completed name can then be overwritten silently. The dialog should produce the completed path, and it should ask before replacing that file too, in the dialog's language. Answering No should count as a cancel.

Today `AskSaveFileName` returns the path exactly as chosen in the GTK chooser, and `SaveFileRequest` has no notion of completion. The chooser's overwrite confirmation therefore only covers the literal name. If a caller later appends an extension based on the chosen filter, it writes to a file nobody was asked about. I could have each caller check and prompt itself, but then every caller would duplicate the question and its translation. So I'm putting the completion into the request as an optional `std::function` that takes the chosen name and the 0-based filter index. When it is unset, the name stays as chosen. `language` now also governs the question's text, not just the buttons.

The edge cases are these. When the completed name equals the chosen one, the chooser has already asked, so no second box should appear. When the completed name is a different file that doesn't exist, nothing needs asking. When it exists, a Yes/No box asks, and No returns nothing, just like a cancel. Tests should pin these down through the scripted-answer seam. That includes checking that the completed path is what comes back and that `chosenFilter` still reports the filter. Callers that currently complete names themselves probably need a look so they move to the new field.